Loading an .xls workbook opens the file by name more than once. The format check reads it, the size budget is probably taken from the name, and the external cell reader is handed the path and opens it again. If the file is replaced, renamed or grows between those steps, the reader can parse bytes that were never checked or budgeted. The outcome can then disagree with the checks, or exceed the limits. Every step of one load should work on the one file that was opened and checked, at the size it had then. Loading by path should keep working as before.

Today `ReadXls(path)` builds a `SheetBudget` from the path alone. `RunReader` starts `xls_cell_reader` with the path as its only argument, and the child modifier `LimitReaderProcess` sets resource limits. So the reader opens the name itself, separately from the compound-file check in the workbook dispatcher, which also opens it by name. Nothing ties the bytes the reader parses to the bytes that were checked or to the size the budget was based on. The same pattern exists in the xlsx and csv readers, so the fix belongs at the dispatcher: open the file once as a `SheetFile` and pass that object to every reader.

For the xls side, I take a `SheetFile` in `ReadXls` and `RunReader`, and build the budget from `file.Size()` instead of the name. Handing the reader a `/proc/self/fd` path would still mean opening a name. Instead, the child modifier becomes `PrepareReaderProcess(workbook)`, which dups the open descriptor onto standard input before setting the limits, and the reader gets no arguments. `dup2` clears close-on-exec on the new descriptor, so stdin survives the exec even if the original is marked close-on-exec. Because the modifier runs after QProcess sets up its own stdin, the dup replaces QProcess's pipe. The path stays in `RunReader` for messages. The `QString` overload of `ReadXls` delegates through `SheetFile(path)`, so existing callers keep working.

Other pieces need attention. The reader program itself has to change to parse its standard input rather than `argv`. I also need to check whether the shared descriptor's offset sits at the start, since `Head(8)` may have moved it, unless `SheetFile` reads at an explicit position. Tests should pin down three things. A file swapped after opening still yields the original cells. The reader runs without a path argument. The budget follows the size seen at open.